Fields that apply their value on every keystroke reverse the order of what is typed. Examples are the block fields in the trace map dialog and the trace field of the data cursor. After clearing the field and typing "1" then "2", the field shows "21" and the value becomes 21 instead of 12. Each digit lands in front of the ones before it. Typing multi-digit numbers into these fields should work normally: the digits should appear in the order typed, and the caret and selection should not jump while the user types.

Today the data exchange routines write every field back to its control after reading it. This covers ExchangeInteger, the double and string overloads of DDX_Text, and the float overload in another file. They always do this with a bare SetWindowTextA. The data cursor's ShowTraceField also calls SetDlgItemText. When a field applies on every change, each keystroke triggers a save and then a redisplay. Setting an edit control's text resets its caret to the start even when the text is identical. So after "1" the caret sits before the 1, and the next "2" goes in front of it.

I don't want to stop the write-back entirely. These routines also refresh the fields when the model changes from elsewhere. Skipping the write-back only for the focused control would be fragile, and it would hide real changes such as clamped values. The simpler rule is to set the text only when it differs from what the control already shows.

So I'll add AfxSetWindowText. It returns on a null control. It compares GetWindowTextLengthA with strlen first, so that differing lengths skip the read. On equal length it reads the text into a buffer of length+1 and compares. It calls SetWindowTextA only on a mismatch. I'll declare it in the header next to DDX_Text, with a comment on why it exists. Then I'll route all the display-direction writes through it, including the float overload and ShowTraceField, which still keeps its m_settingField guard.

Tests should type End, Backspace, "1", "2" with real input into a trace map block field and into the data cursor trace field. They should expect the text "12" and the applied value 12, and for the data cursor, that no message box appears.